TfrmMain exposes its widgets and its registered command lists as public data members, such as ScrlBox, imgRender, Editor, tbMain, FEditMenus and FEditButtons. Tests and other code reach into them and can reassign them. The window's internals should be private. Tests should get read access through named accessors, so the form's layout can change without breaking every caller.

Right now the "Components, in declaration order" block and the FEditMenus/FEditButtons vectors sit in TfrmMain's public section. The preview test reads w.ScrlBox->viewport(), the scroll bars and w.imgRender->size() directly, and other tests do the same with Editor, tbMain and mnuMain. I'm moving those members, still in declaration order, into the private section. I'm adding const getters in their place: previewPane(), previewImage(), toolBar(), imageList(), statusPanel(index), tokenizer(), stateMenuItems() and stateToolButtons(). The two vectors come back by const reference so callers can iterate but not push. The menu bar and status bar need no getters of their own, because QMainWindow already provides menuBar() and statusBar(). I'm keeping the member order as it is because construction and teardown may depend on it.

For the preview test, the change is mechanical. The viewport grab, the scroll bar values used to build the visible rect, the picture size compared against RenderPreviewBand's result plus one, and the vertical scroll stepping to the middle and the end all go through previewPane() and previewImage() instead. The spelling, command and main-window tests switch to editor(), menuBar(), toolBar() and the state lists in the same way. Everything else in the project that names these fields directly still needs a look, since it will no longer compile. The tests' assertions stay the same. They only need to keep passing through the new access path.